Our test helper for writing project files always writes a UTF-16 little-endian byte-order mark first. Project files that another program writes may hold only the UTF-16 characters, with no mark. Tests should be able to build such files too, so we can check the program still reads them correctly.

Today writeProjectText opens the path write-only and returns false if that fails. Otherwise it writes the two bytes FF FE, then the raw UTF-16 code units of the text, taking two bytes per QString character. Every fixture it produces therefore starts with a mark, so no test can exercise a project text that has none.

The smallest fix is an optional flag that defaults to writing the mark, so every existing caller keeps exactly the bytes it gets now. When the flag is off, the mark is skipped and the characters are written unchanged. I would rather do this than add a second helper, because the open-and-fail path would be duplicated for a two-byte difference. I also update the comment so it states what the output looks like without the mark. Tests using the flag should check that a mark-less file gets the same decoded text as a marked one. Whether the reader actually detects UTF-16 without a mark still needs a look.